The cloud plugin's tests show that compression bombs are refused as they decode, cheaply. They say nothing about a server whose answer never ends. Such an answer should be refused at the size cap, without the client first reading it ahead into memory.

The file's opening comment says only that a compression bomb, as a file's content or as the answer to a request, is refused as it decodes, not when the transfer's time runs out, and costs little. Further down there is already a loopback server in a child process. It answers the first request with Head, then First, then Repeat for as long as the client reads. Running it in a child keeps its memory apart from the client's, so any growth measured belongs to the client. That server is the right tool for an answer with no end. I'll build the endless-answer test on it rather than on the in-process fixture used for the compression-bomb case.

The test should pin two things. First, the request fails with a real error once the cap is reached, not with a cancel or a timeout, as the compression-bomb test already checks through ErrorText. Second, the client's memory stays bounded and does not grow ahead of what it consumes. I'll widen the header comment to state this second promise. I'll also drop the stray extra blank line after the compression-bomb test. Whether the client code itself needs changes to stop reading ahead still needs a look.